We cannot yet check, without a printer, that the nozzle-status pattern does its job, which is to show a clogged nozzle as a missing bar. Existing tests decode the board buffer directly. Nothing fires the placed pattern through the simulated sheet, and the sheet has no way to make a nozzle stop firing. I want a test that prints the status head block for one head, for 1 and 2 bits per dot, 1, 2 and 4 split parts and both directions. It should confirm that each nozzle draws exactly its own bar, and that one dead nozzle removes its bar and nothing else.

Today `PlaceHeadBlock` writes a page into the board image buffer for one colour and group in the columns of the chosen direction. The existing test, `EveryPageRowFiresItsNozzleAtItsColumn`, reads the buffer back through a local `Decode` helper. That proves bytes land in the right columns, but it never asks the simulated sheet which nozzle each dot comes from. The status pattern exists so an operator can spot a nozzle that does not fire, so the check that matters is at the level of nozzles on paper.

`CSimSheet` already turns fired columns into dots tagged with channel and nozzle, and it records faults. What it lacks is a failure to inject. I'll give it a fault knob keyed by (channel, data row) and not by nozzle number, because a channel's data row is what the board actually drives. In `AddColumn` a set bit on a dead row is skipped before the row is reversed or offset. It therefore leaves no dot and raises no fault. The dead set lives beside `m_dots` under the same mutex, and `Clear` should leave it alone. The sheet's own test pins that down and also checks that the nozzle can be mended again.

For the pattern test I build the block with `BuildHeadBlock` from a `HeadBlockShape` (64 jets, the split count, bits per dot, 360 y per rate). I prepare the board layout with `columns = rb * 8 / bits` and place it at colour 0, group 0. The geometry has one engine, with one channel per split part (channel s, part s), `jets / splits` rows and the same number of nozzles per line. The bars start at byte `x1 = X() + K()*W() + 1`. There are eight steps of `n = (rb - x1 - 20) / 8` bytes each, and nozzle r uses step r mod 8. To compare against page bytes I mirror each dot's x when direction is 0 (`columns - 1 - x`), convert to a byte with `x * bits / 8`, and keep only bytes inside the bar region. The title and other marks outside it don't interfere.

Splits are where mistakes are likely. Nozzle 5 is driven by part `5 % S` at data row `5 / S`, so I kill (5 % S, 5 / S) and not channel 0, row 5. With S of 1, 2 and 4 this lands on different channels and rows, which tests the interleave. Two bits per dot matters too: a dot covers a quarter of a byte, and several dots collapse into one byte in the set.

The test should pin down four things. The healthy sheet has no faults. Every nozzle's bar bytes equal exactly its step's range. In the clogged sheet the dead nozzle's bar is empty and every other nozzle's bar is unchanged. The total dot count drops by exactly the dead nozzle's dots in the healthy print, which rules out collateral loss anywhere in the block.

Alongside, the status placement needs the engine of a channel. I'll pull that into `EngineOf` and have `PlaceHeadBlock` call it. Note that the old expression clamped with `std::min(3, …)`, while the new one sends a channel past the fourth engine to engine 0, as the channel map counts them. This test uses a single engine, so it doesn't exercise that case. Whether any configuration reaches it probably needs a look.